A second copy of the recorder can start in a folder where another copy is already recording. This happens when it runs under a different USER or has no runtime folder, as a second session or a script might. That second copy must not touch the first copy's working file or treat it as a leftover to recover. It should tell the user which folder is taken and exit.

Today userKey() names the lock and the request channel after the USER variable. When USER is empty it falls back to the length of the home path. Anyone can change USER, so a copy started as USER=somebody-else gets a different key and is not stopped by the single-instance lock. It then opens the same folder and may treat the live working file as a leftover to recover. I'll key on ::getuid() instead, which the environment cannot change. That alone does not cover every case, for example a missing runtime folder. So the folder itself has to say it is taken: once MainWindow is built, if window.folderInUse() is true, runApplication returns 1. By then the user has been shown the message, and nothing has been loaded or recovered. This check runs before load(), so no recovery can happen.

MainWindow and Measurement probably still need the claim logic and the "folder in use" message text. A test should start a second copy with USER changed and XDG_RUNTIME_DIR unset, in the first copy's folder. It should check that the second copy shows exactly one message naming the folder and never opens the port. It should also check that the first copy keeps recording into the same inode and that no recovered file appears.